The help guides draw their icons by loading fonts on their own. They register every font under the fonts resource folder and hardcode the "Font Awesome 6 Brands" family name, the WhatsApp code point and its green colour in the picture code. As a result the help icons do not share the icon font the rest of the controls use. Adding another brand to a picture also means copying more magic numbers. The help pictures should use the application's shared Material icon font and its shared brand glyph and colour table, so a brand chip can be asked for by its service name.

Today HelpIcon::ensureFontsLoaded walks ":/fonts" with a QDirIterator and registers every file it finds, unless "Material Icons" is already known. HelpIcon::font builds a QFont for that family by hand. The picture code calls ensureFontsLoaded directly and then builds its own "Font Awesome 6 Brands" font for whatsappChip, with 0xf232 and 0xFF25D366 written in. So the help code has a private view of the fonts. It probably differs from what ControlStyle::iconFont gives everywhere else, and a brand picture can't reuse the brand table in core/brand_icons.h.

I'll make font() delegate to ControlStyle::iconFont and drop ensureFontsLoaded. In its place comes brandFont(). On first use it registers only ":/fonts/fa-brands-400.ttf", and only if BrandIcons::fontFamily() isn't yet known. Then it returns that family with NoFontMerging and a pixel size of at least 1, rounded. Brand code points come from BrandIcons::byKind as char32_t and may lie past the BMP, so a single char16_t can't carry them. paintGlyph and glyphChip therefore take the glyph as a QString. paint() keeps its char16_t signature and wraps the Material glyph in a QString. whatsappChip becomes brandChip(kind, size), which builds the text with QString::fromUcs4. For an unknown kind it returns an empty piece of the requested size, so the layout doesn't shift.

The header comments need updating to match. The illustration also moves to ControlStyle::themeOf instead of helpThemeFor, which fits the same consolidation. A test should check three things. brandChip("whatsapp", 34) has a 34×34 size and draws the glyph. An unknown kind gives an empty piece of that size. font() matches ControlStyle::iconFont at the same size.